In the relay-only chooser, none of the handlers for the dialog's controls are protected. That covers choosing a swimmer in either list, moving a swimmer to or from relay only, and ticking "Show all swimmers". If any of them fails, the failure escapes the event loop and nothing tells the user what went wrong. Each of these actions should report a failure the same way other guarded commands do, with a plain description of what the user was trying to do.

Today chooseRelayOnly connects its two ListChoice lists, the two move buttons and the show-all checkbox straight to bare lambdas. If moveRight, moveLeft or fillLeft throws, nothing catches it at the slot. I want every one of these wrapped so that a failure is reported under a readable action name. I could wrap each body in CommandGuard::run by hand, as the entry step once did, but that repeats the wording and the nested lambda every time. The other dialogs now use GuardedSlot, a callable that carries the action text and runs the lambda under the guard. I'll use it here so the forms stay uniform and the connect calls stay one-liners. The OK button connects straight to QDialog::accept, which is Qt's own slot, so I leave it bare.

For wording, the two list selections share "choose the swimmer", held in a local QString, as in RelayNames. The moves become "make the swimmer relay only" and "take the swimmer off relay only", and the checkbox becomes "list the swimmers". The selection handlers only enable a button, so the guard matters little there, but it keeps every connection treated alike. GuardedSlot also has to be accepted by ListChoice::connect, and the probable shape of that signature still needs a look. A test should force moveRight to fail and check that the error names "make the swimmer relay only", and that the dialog stays usable afterward.